The fee/fine entry dialog in the collection workspace has no way to reach the classification codes. A clerk who can't find the claim they need has to close the dialog, open the codes screen elsewhere, and start over. The dialog should offer a "Coduri clasificare" button that opens the codes. On return, the claim list should be refreshed, keeping the current choice where it still exists.

Today FeeFineDialog only offers Save and Cancel. Its claim combo is filled once, from whatever Prepare receives. The dialog knows nothing about the store or about ClassificationScreen, and I want to keep it that way. So instead of passing those in, I'll give it an optional callback, set through SetCodesAction. The callback opens the codes and returns the fresh claim list. The button stays hidden when no callback is set, so other users of the dialog are unaffected. CollectionWorkspace supplies the callback. It lazily creates a ClassificationScreen parented to the dialog, shows it, and returns FeeClaims from the store.

On click I reload the combo. I remember the current text first and reselect it if it's still there. Otherwise I fall back to index 0, or to -1 when the list is empty. The click goes through Guarded so errors surface as messages. The button must not be auto-default, so Enter still saves. A test should check that the button is visible when the workspace opens the dialog, and that a fee can still be saved afterwards.